The dialogs keep their own cell-painting helper, PaintCells. It only passes the call through to the console's PaintXY, which already shows every character as its glyph. The character grid should paint through the console directly, so the dialog header stops repeating what the console offers.

DrawCharGrid paints the 16 by 16 grid of codes one row at a time, then paints the current character again in CurrentAttr. It does both through PaintCells. That helper's whole body is a call to PaintXY with the same arguments. The console header already promises what PaintCells' comment promised: each character shown as its glyph, 8, 10 and 13 included, with cursor and attribute put back. So the wrapper adds nothing.

I am calling PaintXY directly and dropping PaintCells from the dialogs' screen header and source. That also lets the header drop <string> and the source drop its m_Types.h include, and the header's opening comment no longer lists painting. Any other caller of PaintCells needs a look before it goes. A test should confirm the grid still shows codes 8, 10 and 13 as glyphs in their cells and leaves the cursor where it was.